On newer Linux kernels, the port description for a mainboard UART such as ttyS0 names the wrong driver. The tty there is attached to a port and controller on the kernel's own serial-base bus, so the description reports those instead of the real driver, e.g. "serial". The test fixture should model that layout so the description stays correct.

Today ReadSysfsPortInfo resolves the tty's "device" link and takes the basename of that device's "driver" link as the driver. The fixture in this test links ttyS0 straight to the pnp device 00:01, whose driver is "serial", so the test passes. On newer kernels, though, ttyS0's device is a port node 00:01:0.0 under a controller node 00:01:0. Their drivers live under bus/serial-base/drivers, as "port" and "ctrl". So the code names "port", which tells the user nothing.

The fix in the reader walks up from the device while the resolved driver's grandparent directory is "serial-base", at most 3 steps. That is a bounded climb keyed on the bus name, not a hard-coded two-level skip, so older kernels with no intermediate nodes behave as before. In the test I rebuild the layout as the newer kernel has it: the nested 00:01:0 and 00:01:0.0 directories, the ctrl and port driver directories, symlinks from each node's "driver" to them, and the tty pointing at the port node. The existing expectations for ttyS0 should then still show "serial". That pins down that both serial-base levels get skipped and that we stop at the pnp device.